When a GIFTI label file's table has a label entry without a Key attribute, the reader trusts the library's parsed table, which can then be read past the end of its keys. Such files should be refused with a clear error that names which label has no integer key.

Today read_table takes the library's giiLabelTable and checks it against a shape read from the XML: the length must match the label count, and key and label must not be null. A label whose Key attribute is missing still counts in the shape, so this check cannot tell a keyless entry apart from a good one, and we index table.key[i] on the library's word. I'd rather stop relying on the library's table altogether. I'll read each entry straight from the XML, recording whether it has an integer key and whether it is fully coloured, and refuse the file on the first keyless label, giving its index. The partial-colour and duplicate-key checks then run on those entries, and the image's labeltable no longer needs to be passed in.

For the test I take the duplicate-key fixture and corrupt the Key attribute name in the first Key="1" Red="0". I expect ERROR and the message "label 1 of its table has no integer key".